The archive writer opens input files with the POSIX open() and O_CLOEXEC, so it does not build or work on Windows. There the files also need to be opened in binary mode. The tools should run on Windows as well as on POSIX systems. Opening a measured input for reading should behave the same on both.

Two places in this file open a record's source path with open(path, O_RDONLY | O_CLOEXEC). One is OpenMeasured, which then fstat()s the descriptor and checks st_size against the measured length. The other is the small-record branch of WriteFromFile, where header->size is at most kBlockThroughStream and the file is read exactly. O_CLOEXEC does not exist under MSVC's _open. Windows also wants _O_BINARY so that bytes are not translated, and _O_NOINHERIT in place of close-on-exec.

Other tools need the same open, and the editor also replaces pread. So I'd rather route this file through one shared read-only opener than put #ifdefs here. That opener also adds O_NOCTTY on POSIX. The fcntl.h include is then not needed here. The fstat, close and size comparison stay as they are. The read paths probably go through copy code that moves to a shared offset-read helper, and that helper still needs a look on Windows. A test should write an archive from inputs on both platforms, round-trip bytes that contain CR/LF unchanged, and still report an input that changed size after it was measured.